Downloading a release archive buffers the whole response body in memory before anything goes to disk. The archive is then copied from that buffer into a temporary file and hashed. The size cap set by the maximum-bytes option can be as large as an archive allowed to be, so the updater's peak memory grows with the archive. Large or capped downloads can strain small machines. The archive should go straight into the temporary file and the checksum as it arrives, with no full copy in memory. Size-limit, incomplete-download and checksum errors must behave as they do now.

Today `downloadArchive` calls `get` with a body cap of `opts.maxBytes + 1`, and the transport keeps the whole decoded body in `resp->Body`. Only after that does it create a temp file. It then feeds the buffer through `writeTracker` over `fileAndHash` in `kCopyChunk` slices of one mebibyte, stopping early if a write fails. The oversize check compares the length of the buffered body against the limit, together with `resp->Truncated`. The chunked copy gives no memory benefit, because the full body already sits in the response. The cause lies in the transport contract: the only way to get a body out is as a complete string.

Chunking the copy more finely would not help, and neither would trimming the buffer after the fact, because the allocation has already happened by then. The change has to reach down to the HTTP layer. I give `http::Request` a `BodySink` callback that receives decoded pieces of the final answer within `MaxBodyBytes`. Returning false stops the transfer and becomes a body failure. In the curl transport, `onBody` forwards to the sink. It counts `delivered` against the cap, sets `capped` when a piece would go past it, and marks `sinkStopped` when the sink refuses. `RoundTrip` turns a write error caused by a stopped sink into a `BodyErr`. `Updater::get` takes the sink as an optional last parameter that defaults to empty, so `fetchText` and the other callers keep the buffered behaviour without edits. The header needs `<functional>`.

In `downloadArchive` the order has to flip. The temp file, the `removeOnExit` guard, the hash and the tracker must exist before `get` runs, because the lambda writes into them as the bytes come in. The lambda adds to a `received` counter and returns whether `tracker.Write` succeeded, so a disk error stops the network transfer instead of downloading into nothing. Because the file is now open when `get` fails, the failure path must close it before returning the `ErrResolve` error. The cleanup guard removes the file either way. `kCopyChunk` becomes unused, and I drop it.

For the size check, `received > limit` replaces the buffered length. The transport hands over at most `limit + 1` bytes and then sets `Truncated`, so an oversize archive is still caught by either condition. The `BodyErr` check stays ahead of the size check, so a transfer that the sink cut off reports as an incomplete download. The close error and the tracker's own write error keep being checked where they were. I should still look at how `writeTracker` reports its failure relative to `BodyErr`, so that a disk-full case keeps its present message. Redirect bodies must not reach the sink, and the transport comment says only the final answer's body is delivered. That needs a look in the redirect-following path.

A transport test should serve a gzip bomb with the sink set and a one-mebibyte cap. It should check that `Body` stays empty, that the sink sees exactly the cap in bytes, and that `Truncated` is set. It should also check that a sink returning false produces `BodyErr`. At the updater level, tests should confirm that an oversize archive still yields `ErrSizeLimit`, that a correct archive verifies against its checksum, and that the temp file is gone after a failed fetch.